The Custom Weather form shows every message in the same plain box with no icon. That covers "Custom Winds Saved!" and "Custom Temperatures Deleted!", and it also covers the invalid-input message when a box holds a bad value or the layer file can't be written. Confirmations and complaints look alike. The confirmations should show the information icon. The invalid-entry message should stay plain with no icon. Users can then tell at a glance whether their save or delete went through or failed, which matches how other prompts in the program present themselves.

Today every notice in CustomWxForm goes through tell(text). That calls ctx_.box.show with the text, kAppTitle as the caption, and Buttons::Ok, and passes no style at all. So save_winds, delete_winds, save_temps and delete_temps produce identical-looking boxes whether they report success or kInvalidCustomWx. The message box can take a style argument carrying an icon. It is probably a braced aggregate that also holds a default button, judging by the {Icon::Information, kNo} call elsewhere. This form never passes one.

I'll add a bool to tell that picks Icon::Information or Icon::None. Only two kinds of message exist here, and every call site already knows which it is. I considered two other shapes. Passing the style straight through would make each call site spell out the braces. Splitting tell into two separate helpers would be a second near-copy for a one-line difference. I'm leaving the title and the Ok button unchanged.

Every call site has to change. The invalid paths get false: the box_value failure in the winds loop, the take chain in save_temps, and both write_layer_file failures. The four confirmations get true. A failed write_layer_file still shows kInvalidCustomWx, as before, so it also stays iconless. The private declaration in the header needs the new parameter. Nothing outside the class calls tell, so no other callers are affected. The early-return form "return tell(...)" still works because tell stays void.

The tests should pin the icon through the recording box's shown list. After a successful save_winds, the first shown entry's style.icon should be Icon::Information, alongside the existing text check. After a failing save_temps, the icon should be Icon::None, next to the kInvalidCustomWx text check. The delete paths would be worth a similar assertion if they have tests. The existing checks on partial field updates and CtOn staying 0 are untouched.